The walk's judges for the project window and the build lack three checks. Remove Item is judged only when confirmed. If its question is closed without OK, the file can still vanish from the project, and nothing catches that. Two commands have no judge at all. The first is Build after a header is changed and saved: only the C files that include it should compile again. The second is reopening a saved workspace: the same editors should return, with the same one in front. I want table-driven tests covering each of these outcomes, with rows for both the right result and the wrong one.

Today the Remove Item test hands `JudgeRemoved` the project rows, the selected index and the rows seen afterwards. The judge assumes the user confirmed. It builds the expected list by dropping the selected row and every row under it, matched on the path plus "/" as a prefix. So a run where the question was cancelled has no way to be judged. There is a real bug in that area: a box closed with none of its buttons pressed was taken for OK. For the walk to catch that, the judge has to accept a confirmed flag. When the flag is false, the expected list is every row in its order.

I am giving `RemoveRow` a `confirmed` member that defaults to true. That way the existing rows keep their meaning without being rewritten. The test passes `r.confirmed` through to `JudgeRemoved`, which I am extending with a defaulted `bool confirmed = true`. I am also storing the judge's message in a local. The old expression called `JudgeRemoved` twice, once for the check and again for the streamed message. Two new rows pin the behaviour down. "CancelledKeepsEveryRow" selects row 5, passes all of `kProjectRows` unchanged, and expects no fault. "CancelledYetGone" selects the same row, gives a list with LED.c missing, and must fault. The "NoRowSelected" row with index -1 still expects no fault, because the judge returns early when the index is out of range.

For the header build, I am not trusting the program's own record of dependencies. The point is to check it, so the walk reads the sources itself. The test builds the include map with `IncludedHeaders` from literal source texts, and those texts hold the awkward cases. Blinky.c includes "LED.h" and also has an angle-bracket include that must not count. LED.c writes "led.h" in lower case and ends that line with CRLF, and puts spaces around the `#` of its other include. Timer.c mentions LED.h only inside a comment. The test header asserts that LED.h is included by Blinky.c and LED.c and not by Timer.c, so the header reader must compare names without regard to case. It must also skip leading whitespace, strip the '\r', and ignore the commented line. `JudgeHeaderBuilt` then checks the build output lines. The "ItsFilesAlone" row has both files compiled, LED.c first, and no fault. The faulting rows are nothing compiled, one file left out, and Timer.c compiled as well.

For the workspace, a `WindowsSeen` pairs the list of open editor paths with the path in front. The judge compares the state saved against the state seen after reopening. The saved side is what the walk saw, not what the workspace file lists, because an editor the file leaves out is exactly the fault to find. The rows cover a match, the last editor missing, a different editor in front, and nothing opened at all.

Each new suite follows the existing pattern: a row struct, `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` naming each case from `info.param.name`. The outcome table needs entries for Build and for the Window-menu workspace command. The Remove Item text also needs its "not confirmed, every row stays" clause. The existing `WalkOutcomeTable` test, named NamesEachCommandOnce, should confirm that none of these entries duplicates another.

The tests should pin down the order-insensitive compile set, the case-insensitive and comment-aware include parsing, and the exact front editor. The cancelled-remove case must fault when a row disappears.